Video output still runs through its own per-stream path in the transcode core instead of through a stage object, unlike audio and subtitles. Video should move onto the same stage model as the others, so that each kind owns its per-run buffers and state.

Today OpenEncoder allocates an EncoderFrame and an EncoderPacket on the TOutputStream the first time the encoder opens. It throws "av_mallocz fail" if either allocation fails. These reusable buffers are shared transcode state. They are used by the video path, which routes pictures through DoVideoOut and DrainVideoEncoder, and TOutputStream also says audio/ uses them, so that needs checking. Video is now getting a stage object like audio and subtitles. RouteDecoded and DrainEncoders will only go through ost->Stage, and ReleaseRun will only reset the stage. The two fields are leaving TOutputStream, so the lazy allocation here has to go.

I am not keeping a shared buffer pair on the stream "for convenience", because that would split ownership between the stream and its stage. Each stage should allocate its own frame and packet for the run. I still need to confirm that the audio and video stages both do this, and that a failed allocation there still raises an error. The reopening path in join mode returns early. It must still set EncoderDrained to false, and that stays as it is. A test should run a video-only and an audio-plus-video transcode, including a join-mode reopen, and check the encoded output and the drain at end of input.